The tests have no way to make a 24-bit bitmap that looks like a test texture in the test template's colours, the way a paint program re-saves a texture it was given. Without one, the tests cannot cover Save as Texture on true-colour input. That matters most when the template's palette holds the same colour at several numbers, because those duplicate numbers are lost in such a file.

The test helpers already build a header and a counting 256 × 256 texture of palette numbers with TestTexture. Nothing turns such a texture into what a user would actually feed back in: a true-colour bitmap whose pixels carry only RGB. I want a helper that maps each number through tools::RampPalette and writes the picture with TrueColourBitmap from BitmapWriter.h. I assume the ramp palette is the test template's palette, which I should confirm. Building the bitmap from colours, rather than writing an 8-bit file, is the whole point: an 8-bit file would keep the numbers and could not show the duplicate-colour case.

Texture rows are stored bottom-up, so output row y reads texture row 255 − y. I still need to check which row order TrueColourBitmap expects, so that the picture is not flipped. Tests using this helper should pin down that pixels in duplicated colours keep the old texture's number where that number has their colour, and take the first number of that colour elsewhere. They should also check the note reporting how many pixels this affected.